Hashing a large file during a scan gives no progress, and nothing can cut it short. The walk looks frozen until the whole file has been read. Long digest passes should report how far they have got and should stop when asked, so the status stays live and a cancel takes effect.

Today TFileDigester::Digest runs its read loop to the end. It feeds each chunk to every active algorithm and breaks only when fed reaches the size or no kind is still active. Nothing outside can watch the pass or interrupt it. The PDF probe is getting an optional TReadMonitor pointer from ReadMonitor.h, and the content reader hands that same monitor down. So the digester should accept one too. A per-call argument would touch every caller of Digest. The reader keeps one long-lived m_digester, so a setter that stores a raw, non-owning pointer (nullptr by default) fits better. The reader sets it around DigestEntryTexts and clears it afterwards.

In Run, after each chunk that does not finish the pass, I call Advance(fed, size). If it returns false, the kinds still active fail with DigestReadError and the pass returns. Tests should pin three things: a monitor that stops partway gives DigestReadError, a null monitor changes nothing, and Advance sees increasing byte counts.